Many engine functions report failure by returning a plain bool where true means it failed. This is the reverse of what most readers expect, and it already causes confusing call sites. The audio flag, for example, is set from the negation of the open call, and frame creation counts as failed when the call returns true. Misreading one of these turns an error into apparent success, or the other way round. I want every failure result here, including the variables dump, to be a distinct result whose meaning can't be mistaken, with no change in behaviour.

Right now `CQuorvel::CreateWithFitting` relies on the inverted-bool convention at every step that can fail. `m_audioOpen` is set to `!m_platform.OpenAudio(...)`. The frame is abandoned when `m_frame->Create(...)` returns true. The result of `m_frame->Start()` is passed straight out. In `WriteShots`, a true result from `GetPresentedFrame` or `WriteFramePng` means a failure to log. `WriteVariables` returns true when `fopen` fails, and otherwise returns a `failed` flag built from the short `fwrite` and the `fclose` result. Every one of these reads backwards.

The platform layer, the script frame and the PNG writer are moving to `CStatus`, with `Ok`, `Fail`, `FromFailed`, `Failed`, `Succeeded` and `Ignore`. So each caller here has to ask explicitly: `OpenAudio(...).Succeeded()` for the audio flag, and `.Failed()` on `Create`, `GetPresentedFrame` and `WriteFramePng`. `WriteVariables` itself becomes a `CStatus`, with `Fail()` when the file can't be opened and `FromFailed(failed)` at the end, so the write and close checks keep their current meaning. I'd rather have named queries than an implicit bool conversion. A conversion would quietly keep the old inverted reading, and the point is to make the direction visible at the call site.

`CreateWithFitting` still returns bool with true on failure, so the `!m_frame || ...Create(...).Failed()` early return still yields true. The final `return m_frame->Start().Failed()` also keeps the old meaning. Converting that function's own signature is a separate step and needs its callers checked. `WriteRows` in the PNG writer deliberately stays a bool, because nothing with a destructor may live in a frame that longjmp can leave. It still folds into a status at the `WriteFramePng` boundary. The other callers of `WriteVariables` probably still treat its result as a bool and need a look.

Tests should pin down the following. A recording frame whose `Create` reports failure (via `FromFailed(failCreate)`) makes creation fail. A successful `Start` lets the run proceed. Audio stays reported closed when the platform refuses to open it. `WriteVariables` fails for a path that can't be opened and succeeds for a writable one. Where the existing tests check a parse result, they should call `.Failed()` explicitly.